Overprinted text is collapsed too eagerly today. The page-wide check for a character drawn again compares each character with every earlier character of the same kind nearby. As a result, a letter can vanish because an unrelated earlier letter happens to overlap its loose box, which is easy in dense settings. At the same time, a whole word drawn again a point off, as a shadow or outline, is not reliably recognised. Readers should still see one copy of overprinted labels, strokes, shadows and faked bold. Genuine letters must never be lost.

Right now `RepeatedChars::repeats` keeps every character on a page that repeats no earlier one and whose box has an area, in a grid keyed by the character, its size class and the cell of its centre. A new character is dropped when an earlier identical character's box passes `is_repeated_box`. That test requires both boxes to have an area, widths and heights within a factor of two, and an intersection covering at least `kRepeatedOverlap` (0.7) of the smaller box. The comparison is against any earlier character on the page, not just the one drawn before it.

That is the cause of lost letters. A glyph's box is its advance by the font's height, so in a dense setting the boxes of an "e" on one line and an "e" on the line below, or a kerned neighbour, can overlap enough to pass. The later letter then disappears even though nothing was drawn twice. The single-character view is also the wrong grain for shadows. A copy of a word shifted a point sideways can fail 0.7 glyph by glyph while plainly covering the word.

I want to split the judgement in two. Per character, a glyph is dropped only when it is drawn straight after itself, the faked-bold case. That keeps the old geometry, renamed `is_repeated_char_box` with `kRepeatedCharOverlap` at 0.7 and the factor of two. Everything else is judged per word: a word is dropped when an earlier kept word with the same text covers at least half of the smaller box, and widths and heights agree within 1.5. Half is enough because distinct occurrences of a word sit on different lines or cells and do not overlap at all. The tighter size factor stops the same word at another size from merging, while allowing a bold or italic variant. A one-character word gets no benefit from being a word, and its loose box could be half-covered by neighbours, so it keeps the 0.7 share. `is_repeated_word_box` therefore takes the length.

I could simply lower the per-character threshold or restrict its neighbourhood, but that leaves the basic flaw: matching a letter to whatever earlier letter lies nearby. Word text is far more discriminating. Both predicates can share one helper that takes the factor and the share. The grid index changes from the character to a hash of the word's text, and `Seen` stores the text as a string so that collisions are resolved by comparing text. The per-cell candidate cap still bounds pathological piles. The comment on the cell side needs rewording. A repeat's boxes intersect and agree within a factor of two (and 1.5 is tighter), so the centres are less than one and a half of the larger side apart, which stays within half of a cell four times the class's largest side.

The block accumulator is probably the only caller. It has to be reworked to assemble words before asking the word index, and to compare each glyph with the one drawn immediately before it. I still need to look at exactly where word boundaries are settled there, and at how a word's box is formed from its glyphs.

Tests should pin the thresholds with a word 20 wide and 10 high. Shifts of 9 sideways or 4.5 down still repeat; 11 sideways, 5.5 down or 20 sideways do not. A single letter 5 by 10 repeats at 1.4 or 2.9 but not at 1.6, 3.1 or (1.3, 1.3). Different text ("word" against "ward") and a prefix ("wor" against "word") stay. A letter whose box is probably 16 high stays, while one 14 high goes, matching the 1.5 factor. Repeated letters side by side, as in "hello", must survive, and faked bold drawn glyph by glyph must still leave one copy.